The tool's schema output for a table lists its columns and indexes but says nothing about the relationships the table takes part in. Users inspecting a database through it cannot see foreign-key links, whether they are enforced, or their cascade rules.

Right now `Schema` writes the table's name, its columns and its indexes, then closes the JSON object. The database already exposes relationships through `db.Relationships(true)`, so I can add a "relationships" array after the indexes. It should include every relationship in which the table is either the referencing or the referenced side. That way, looking at either end shows the link. Table names may differ in case between the relationship record and the table definition, so I compare them case-insensitively with a small folding helper rather than with plain equality. For each entry I emit the name, the table and its columns, the referenced table and its columns, and enforcement. on_update is "cascade" or "no action". on_delete is "cascade", "set null" or "no action".

The index loop's closing brace now flows into the new array, so the brackets have to balance carefully. The test should pin down the exact JSON for the fixture's Table2Table1 relationship: column otherfk1 referencing Table2.id, enforced, with no action on update and cascade on delete.